When a sample line has a different length from the previous line (or is over 128 characters), the changed-fields decode should give exactly the same fields as decoding the whole line. Today it can differ. A length change means nothing about the old line can be trusted.

Today, when lengths differ or the line is over 128 characters, ApplyChanged only sets the differ mask to all ones and runs the usual per-rule loop. A rule still gets skipped when its reads mask is zero in both words, and it is skipped when Applies says no. So "every rule" really means "every rule that reads a marked position". That is not what a whole decode does, and a mismatched line can leave stale fields behind. The header comment also only promises the full path for over-long lines, not for a length mismatch.

I will take an early exit instead of faking the mask. It calls Apply over all rules, as a whole decode would, then Copy into alsoInto when one is given. This reuses the existing full path instead of building a second one. Since differ is now written only by MarkDiffering, I need to check that it fills both words for any n up to 128. I will update the header comment. A test should compare DecodeLine against ApplyChanged with a before line one character shorter.